The portable open-file header still includes the Linux back-end header. It holds the back-end descriptor by value and even hands it out through a public accessor. So any code that uses open files, portable code included, compiles against linux/ internals and can reach past the file layer into the back end.

The portable header should stand on its own. The back end should stay stored inside the object, with no extra allocation per open file, and should no longer be publicly reachable. Tests must still be able to inject I/O faults into an open file's transfers.

Today VFileDesc keeps a `mutable XLinuxFileDesc fImpl` by value. The header therefore has to include the Linux back-end header, because a by-value member needs the complete type. GetPos is inline and calls `fImpl.GetPos()`, and the public GetImpl returns the XLinuxFileDesc reference. Every transfer in the source file goes through `fImpl.` as well: GetSize, SetSize, GetData, PutData, the AtPos variants, SetPos and Flush. Beyond the include, the header also defines the FileAccess enum, so anyone needing just the access modes drags in the whole descriptor.

The cause is the member's type. My first thought is a plain pimpl behind a unique_ptr, but that costs a heap allocation on every open, and the back-end comment describes the descriptor as held by its owner. VFile and VFolder are moving the same way onto a fixed-size in-place storage. So I will hold the back end in `VBackEndStorage<XLinuxFileDesc, 64, alignof(void*)>` and name XLinuxFileDesc in the header by forward declaration only. Access becomes `fImpl->` throughout the source file, which includes the Linux header and has the complete type. I still need to check how that storage makes sure XLinuxFileDesc fits in 64 bytes at pointer alignment. If no check exists where the type is complete, I should add one.

The storage has consequences for inline code. GetPos can no longer be written in the header, so it moves out of line into the source file next to the other members. VFileDesc's destructor is already defined in the source file, and that matters: the storage has to destroy the back end in a translation unit where XLinuxFileDesc is complete. The constructor taking the descriptor and access mode also lives there. I need to confirm that the storage is constructed from the descriptor the way the old member was.

FileAccess now comes from its own small header, which the descriptor header includes. Its meaning is documented as 0 read only, 1 read-write exclusive, 2 read-write shared and 3 exclusive when possible, else read only. I should carry that comment along with the enum wherever it ends up.

Removing GetImpl breaks two known users. The first is VFile's free-space query, which measures the open descriptor's file system. I will make VFile a friend of VFileDesc so it can reach the back end directly. The second is the tests that set a fault injector. For them I will add a static hook on XLinuxFileDesc that takes a VFileDesc and forwards to the existing SetFaultInjector. I will define it in the descriptor's source file and make XLinuxFileDesc a friend so the hook can reach fImpl. That keeps the test seam in the back end's vocabulary rather than on the portable class's public surface, and the header comment should say where tests go. I also need to find every other caller of GetImpl or `fImpl.` on a VFileDesc and convert it.

The observable behaviour must stay the same. A test should inject a fault through the new hook and check that the failing transfer still reports its error with "count", "offset" and, when the size can be read, "size". It should check that GetPos after SetPos with inFromStart true and false matches the old arithmetic, and that the AtPos offset is still the stored position plus inOffset. Finally, a portable translation unit that includes only the descriptor header should build without any linux/ header reaching it.